Opening a memo that is a symbolic link fails today. A user who keeps a memo as a link to a file elsewhere, such as a synced folder, cannot open or edit it. The memo should open through the link, and saving should write the new contents where the link points while leaving the link in place. The lock on an open memo should also keep out programs that lock with flock, not only those using fcntl or lockf. Otherwise another editor or sync tool can write the file at the same moment.

Right now MemoFile::open refuses a symbolic link along with missing files, files with no write bit, non-regular files and files locked by another holder. MemoFile::save refuses whenever the path stops naming a regular file, and a symbolic link counts as one of those cases. The only lock is an exclusive open-file-description lock. Callers in the data module now take a path string from platform/filename.h and expect links to be followed. For example, LoadCurFile retries after closing MemoStream because "a link to it" is kept out by our own lock. So the header contract has to change.

The open contract becomes: follow the link, and fail for a dangling link just as for a missing file. Saving a memo opened through a link is the difficult part. Our save writes a temporary file beside the memo and renames it over the memo. If I did that on the link path, the link would be replaced by a plain file. Instead I resolve where the link leads at save time, write the new file beside that target, and rename it over the target, so the link itself stays. To do that, save needs to remember how the file was opened, so I add m_viaLink. A memo opened as a plain file should still refuse when a link later takes its place. Otherwise a swapped-in link would redirect our write somewhere the user never chose. I am also adding an exclusive flock beside the OFD lock. On Linux flock and fcntl locks do not see each other, so holding both is what makes every kind of advisory locker see the file as taken.

Tests should check several things. Opening through a link succeeds and a dangling link fails. A save through a link changes the target and keeps the link. A plain-opened memo refuses a save after being replaced by a link. A second MemoFile, and also a plain flock attempt, are both refused while the memo is open.